The yes/no confirmation dialog shows its buttons as "Yes" and "No" in English, while the question text and the rest of the program are in Hungarian. The buttons should read "Igen" and "Nem", so that users see one consistent language throughout.

Right now TQtMessageDialogs::AskYesNo builds a QMessageBox with the standard Yes and No buttons and leaves their labels to Qt. Qt uses whatever translation is loaded, and here that is evidently none, so the labels come out in English next to a Hungarian caption and text. One fix would be to install a Qt translator for Hungarian at startup. That has to be done elsewhere, though, and it depends on translation files being shipped, which is probably not the case. Since the program is Hungarian-only, I will set the texts directly on the two buttons, which I get via box.button(...). That call needs the QPushButton include.

I keep the standard buttons rather than adding custom ones. That way setDefaultButton, setEscapeButton, and the comparison of exec() against QMessageBox::Yes all work without changes. Because both buttons are created in the constructor, button() returns a non-null pointer for each. A test should check that the two labels read "Igen" and "Nem". It should also check that pressing Escape still returns false and that the default button still returns true.